Opening an object whose viewer window takes a while to load can produce two windows for the same object. A viewer's construction may run nested event loops (video loading, for instance), and if the user double-clicks the course menu item again, or a second "open_file" arrives meanwhile, the player set does not recognise the object as already on its way and builds a second viewer. The same object should get exactly one window: a request that arrives during construction should report success and bring that window to the front once it is shown. Other objects requested meanwhile should open as usual, and a failed construction must not block later requests.

Today the player set probably looks up an incoming request in its list of finished viewers by key. The key seems to be the title joined with the kind, such as "ОпытАнимация". If it finds a match, it raises that viewer. If not, it asks the registered factory to create one. The viewer joins the list only after the factory returns. A nested event loop inside the factory can deliver a second request for the same object. That request finds no match and constructs again. The video case shows this window: during loading, viewerCount() is still 0 while the owner already has one form.

The fix I want is to note which keys are being built. When a request arrives for a key already under construction, it returns Opened without calling the factory. It also records that the window should be raised once it exists. When construction finishes, the viewer is shown, raised if such a request came in, and then added to the list as before. One alternative is to put a placeholder into the viewer list before construction, but then viewerCount() and list lookups would see an unfinished viewer. Another is to reject the nested request, but that shows the user an error for a normal double click. Keeping the pending mark separate from the list avoids both problems.

There are several edge cases. A nested request for a different object must go through the normal path and be created, even though it finishes before the outer one. Several nested requests for the same key should probably still lead to a single raise after the show. Most important, the pending mark must be cleared when construction fails, whether the factory throws or returns nothing. Otherwise every later request for that key would be swallowed with a false Opened. After a successful construction the mark must also be gone, so the next request finds the viewer in the list and raises it.

The test should use a factory that, on its first call, re-requests the same object and then a different one. It should check that both nested requests return Opened and that the factory runs exactly twice. The other object's viewer should be made first, and the first object's viewer should be shown once and raised once; the other viewer should not be raised. viewerCount() should be 2. A later open should raise again without a new construction. Finally, a construction that fails, reported as ViewerFailed, should be followed by a successful open that creates a fresh viewer.